The toolkit headers sit in one flat folder and the function names mix capitalised and lower-case styles. The sound benchmark has to keep building and running after the toolkit is sorted into subfolders by area and its functions take lower-case names.

The sound stress benchmark includes "toolkit/sound_playback.h" and calls StartSoundDevice() before it waits for soundDeviceState() to leave Opening. The toolkit is being split into subfolders: audio, core, desktop and input. Sound playback moves under toolkit/audio, and its start-up function is renamed startSoundDevice to match sndPlaySound, soundDeviceState and soundPlaybackLoad. Once the old header and the old name are gone, the benchmark stops compiling. So I point its include at "toolkit/audio/sound_playback.h" and call the new name. I keep no forwarding header or alias. That would hide stragglers and keep both spellings alive.

Nothing about what the benchmark does should change. It writes its wave files, makes the fifo, starts the device and waits up to 5000 ms while the device is still opening. The other callers of the old path and name still need a grep, such as the game's start-up code and the main form. The check is simply that the benchmark and the game both build and run as before.